When the block pool's shared list is full, extra blocks go back to malloc. After a query frees a great deal, that memory stays with the process as free heap and is never returned to the system. The resident size then stays high long after the work is done. I want memory freed beyond what the pool keeps to be tracked. After a call that freed a lot, the heap's free memory should go back to the system, without holding the Python interpreter lock, so a long-running process does not keep its peak footprint.

Today the block pool keeps freed blocks up to kRetainedBytes per block size in its shared list. Once that list is full, batch.release() hands the surplus to malloc. On a thread that has already exited, the pool calls ::operator delete directly. Either way, nothing notes how much went back. So nothing knows when enough free heap has built up to be worth trimming. Trimming on every free would be wasteful, and trimming inside the pool would happen at random points, possibly with the interpreter lock held.

So I count the surplus at the two points where it leaves the pool: kBytes per block on the exited-thread path, and batch.count * kBytes when a batch is released. The return itself happens in without_gil, after the work and before restore_thread, so other Python threads keep running while pages go back. It runs only when the count passes kReturnAfterBytes, and then the count resets to zero. A return should report whether it actually trimmed. A second call right after a return must do nothing. I keep the counting in its own header, so the pool only notes bytes and never decides anything.

The test uses a pool that keeps one batch. It allocates enough batches to cross the threshold plus two, and frees them on a fresh thread so that thread's exit flushes everything. It then checks that the count grew by all but the one kept batch. A return must fire, leave the count at zero, and not fire again. The test needs the count to start below the threshold, and it should tidy the shared list at the end.